The main window and its pages take the whole data module, TDataModuleSMS, as a dependency, even though they only need the current user's session. Each should instead take a session object. That way pages depend on less, and the main window can be built and tested without a full data module.

Right now TMainFrm is constructed with a TDataModuleSMS reference and stores it in m_data. The pages it builds, such as EmployeeListPage, do the same. That ties the UI to the whole data module when what they probably need is the logged-in user's context and the data access that goes with it. I want TMainFrm to take a Session reference, kept in m_session, with only a forward declaration of Session in the header. EmployeeListPage goes further and takes a const Session, since it only reads. TMainFrm keeps a non-const reference, probably because it or its other pages still change session state. I'm not fully sure of that yet.

Every caller that constructs TMainFrm or the pages has to pass a Session now. I still need to check whether Session exposes what each former m_data use relied on, and to update those uses in the .cpp files. A test should build the main window from a Session alone. It should also confirm that the editing-command and restore disabling still depends on that session's state.